Two scripted tests, one for the options screen and one for game end, each spell out the same sequence by hand: click a numeric field, backspace over its old value, then type new digits. That sequence is long, error-prone pass arithmetic. It should be expressible as one readable step per field, so tests stay short and consistent.

Today each test calls ClickAt on the width field at a fixed pass and then starts its own counter at pass 8. It loops run.key with SDL_SCANCODE_BACKSPACE, two passes apart, then loops over a hard-coded list of digit scancodes. After that it repeats the whole block for the height field, adding 2 to the pass by hand after the click. Keeping the pass offsets in step across two copies is where mistakes creep in. I'll put a helper next to ClickAt in the shared test utilities. It takes the pass, the click coordinates, how many characters to erase, and the digits as a string. It returns the next free pass so calls can chain.

Digits map to scancodes as SDL_SCANCODE_0 for '0' and SDL_SCANCODE_1 plus an offset for '1' through '9'. This relies on SDL ordering 1–9 in sequence with 0 after 9. Only digit characters are expected. Both callers then collapse to two lines each. The helper must keep the exact pass timing: click, plus 2, then one event every 2 passes. The existing screenshots and comparisons should then come out unchanged.